Parsing a whole chunk already held in memory means filling in a TransferRecord by hand (kind, target, buffer, length), calling ParseChunk, and then reading the error field. This boilerplate is repeated in the emulator, in the factory-bank loader and across the tests. Callers want one call that parses in-memory bytes and returns the error code.

DeviceDataSets::received builds a TransferRecord from the image it receives. It picks kTargetDisk for a card preset bank and kTargetNoSync otherwise, moves the bytes into the buffer, calls ParseChunk against *banks_, and compares rec.error with kErrNone. LoadFactoryBank and several tests repeat the same four assignments. One of those repetitions could easily set length from the wrong source or forget it. I am adding a free function next to ParseChunk that takes the bytes by value plus kind, target and Banks, and returns the error. Taking the bytes by value lets received move its image in without a copy, while callers holding a const reference just copy. Inside the function, length has to be read before the vector is moved into the buffer, or it would be zero.

The firmware early return and the rejection of unknown kinds stay as they are. A test should check that a set chunk round-trips through the new call with kErrNone and that the target still controls syncing. The existing tests switched to the new call already cover this.